When a pending or console output's path is a link to a file the run reads, the input can be overwritten at commit even if the link is later changed. Committing should leave such an input untouched. A pending file should end the run with exit code 37, and a console file should send its text to the console.

Today the header describes the protection for input files only in terms of `path` as it stands at commit. For `CommitConsoleFile`, where `path` is a file the run read, the file stays and the text goes to `console`. For `CommitPendingFile`, no such rule is documented at all. If `path` was a link to an input when `OpenPendingFile` or `OpenConsoleFile` opened it, and the link is retargeted or removed before commit, a check of the current `path` alone probably misses the input that the temporary was aimed at. So I want the commit to check both the current target of `path` and the target the link had at open time.

That means the open functions probably have to record the resolved target alongside the temporary, and the commit functions must compare against both. Rejecting links outright would break legitimate outputs written through links. For pending files, the outcome is ending the run with 37 and leaving the file as it was. I document it that way, matching the console wording. Tests should cover three cases. The first is a link to an input at open time that is retargeted before commit. The second is a plain path that is an input now. The third is an ordinary output that still commits normally.